Reads that keep a whole invoice or payment row, to check a later update or delete against, currently use `v.*` and `p.*`. They then work out how many columns came back from the result or from the live table. As a result, what counts as "the stored row" depends on whatever columns the database table has right now. If a column is added or reordered, the comparison changes without anyone noticing. The stored row of an invoice and its payments should be a fixed, named set of columns, read the same way everywhere.

Today `InvoiceRowSource` carries only the table, the key and a dependents query that selects `p.*` from invoice_payments joined to invoices. The payment side has its own `PaymentRowSource`, which has no dependents query. Other files count columns with `QSqlDatabase::record(table).count()` or `q.record().count()`. The pending list, the history list and the invoice list all end with `v.*` or `p.*`. So a StoredRow holds whatever the schema happens to expose, and a row read before a schema change would not match one read after it.

I'll give each RowSource an explicit column list and a `columnList(alias)` helper. I'll define `InvoicePaymentRowSource` here, before `InvoiceRowSource`, because the invoice's dependents query is built from the payment columns under alias "p". That means the payments for one invoice come back in the same named columns the history list uses. The invoice columns run from invoice_id to abstract_content, and the payment columns run from pay_id to pay_mode. These have to match the real tables, which still needs a look against the schema. I could keep `*` and only count columns once, but that leaves the order up to the schema. Naming the columns removes that dependence.

Other code follows from this. The list queries substitute the column list where they used `*`. Column counts come from `columns.size()`. The now-redundant `PaymentRowSource` and `columnsOf` can go. The purchase bill code probably needs the same treatment. A test should check three things. A list read and a single-row read of the same invoice produce equal StoredRows. Payments come back in pay_id order under both paths. Adding an extra column to the table does not change what is compared.